When the picture currently installed as wallpaper becomes damaged and no longer decodes, the Calendar options window gives no sign of it. The user opens the window and sees the preview, changes a calendar option, and the redraw fails. That failure is then reported from the tray as if some background job had failed, away from the window where the user made the change. The window itself should say, when it opens, that the picture cannot be read, and its preview should still show the calendar on the plain backdrop. A redraw that fails after an option change should be reported in that same window, not from the tray. Once the picture is readable again, the next change should draw normally, and the window's message should go back to what it said when it opened.

Today a redraw triggered from the Calendar options window appears to go through the same failure path as any other wallpaper job. The controller emits `WallpaperController::failed` and the tray shows it. The window knows nothing about whether the current picture decoded, and it has nowhere to put such news. The user is left looking at a preview that seems fine while a tray balloon blames a job they never started on purpose.

I want the window to own its failures. When it opens and finds that the current image no longer decodes, it writes a note naming the file into its status line (`LabelStatus`). The preview falls back to drawing the calendar over the plain backdrop rather than coming up empty. When a button changes a setting and the redraw fails, that failure text is added as a further line under the opening note, and `failed` is not emitted for it. I could suppress the tray message by having the tray filter on who started the job. Keeping the report at its source is simpler, and the window is already where the user is looking. The status line has to be rebuilt on each redraw from the opening note plus the latest result. Otherwise an old failure stays there after a success, and notes pile up over repeated clicks.

There are edge cases to handle. If the picture is mended between clicks, the next redraw succeeds and installs the wallpaper. The line then has to drop back to exactly the opening note: the preview's word about the picture as it was when the window opened is not re-evaluated. A successful redraw must also leave the controller's `lastError` empty, so a stale error does not survive. The redraw is asynchronous, so the window has to pick up the outcome when the job finishes, not when the button is clicked.

The test installs a good `sky.png`, then damages it, and spies on `failed`. It opens the Calendar options window and checks that the preview is non-null and the status names `sky.png`. It clicks an option and waits for jobs to settle. The status should then start with the opening text plus a newline, followed by a substantive message. After repairing the file and clicking again, the status should equal the opening text and `lastError` should be empty. Across all of this `failed` should never fire, and the desktop should have been set exactly twice: once by the installation and once by the second redraw.